The copy benchmark can only build its workload from files of a fixed 100 bytes. To measure copying onto an exFAT stick with files of a chosen size, the shared workload maker needs to accept a file size. Existing callers must keep getting 100-byte files unchanged.

Today `make` in the shared workload builds `<root>/<tag>/` with the source folder and the five target folders. It fills the source folder with `count` files, each a `QByteArray` of exactly 100 'x' bytes. The benchmark is gaining an exFAT mode that takes a `--size` option, with its own default in bytes, so the data size has to become a parameter. I add `size` as a trailing argument defaulting to 100. That keeps every current caller compiling and producing the same files, so I don't have to touch each test that uses `make`.

The write check compares `f.write(data)` against `data.size()`, so it adapts to any size without change. A size of zero would give empty files, and the check still holds. The comment has to say the size is 100 unless given. A test should pin down that files come out at the requested length and that the default is still 100 bytes.